Several DAIS session implementations each fill in their initial SessionStatus by hand: name, start, current and last-update times, group count and reserved. Each also keeps its own private "now in whole seconds" helper built on get_utc_time_now. These copies can drift apart. There should be one shared definition of a fresh session's status and of the whole-second "now" stamp, and every session should use it.

Right now MappedHDAISSessionImpl has its own anonymous-namespace NowInSeconds(), which returns a DateTime with time set from get_utc_time_now(nullptr) and microseconds set to 0. Its constructor sets six fields of m_status by hand: the name, start_time, current_time and last_update_time all equal to that stamp, group_count 0 and reserved -1. The TSDA client sessions, the HSDA session and the generic DataAccess SessionImpl repeat the same pattern under names like NowSeconds, or inline. I am declaring NowInWholeSeconds() and NewSessionStatus(name) next to SessionStatus in the DAIS header. Then every session can build its status with one assignment and refresh current_time in status() through the same stamp. That lets me drop the local helpers and the runtime/time_str.h includes. I prefer this to promoting one file's helper, because the status layout belongs to the DAIS header, not to any one session.

Behaviour has to stay the same. All three times must be equal at construction, not read from separate clock calls. Microseconds must be zero, and reserved must stay -1. A test should check that a new status has the given name, three equal times, zero microseconds, group_count 0 and reserved -1. It should also check that status() advances current_time while start_time stays unchanged.